When the plate reverb is switched off it still runs the whole tank for every sample. Once its tail has decayed, it is only pushing zeros around the diffusers and delay lines. That is wasted CPU for an effect that most of the time sits disabled. A disabled reverb with nothing left ringing should cost almost nothing per sample. It must still produce the same output and the same tail-off as today, and it must resume cleanly when re-enabled.

Today PlateReverb::process returns early only when the reverb is not prepared. When it is disabled it still runs the full path with a zero input. That means the predelay, every input diffuser, both tank halves with their allpasses, delays and damping, the cross feedback and the taps, all working on silence forever. The tail does have to play out after disabling, so I can't skip as soon as enabled goes false. I can skip once every line and every state variable is exactly zero, because from then on nothing nonzero can come out. Scanning all the lines each sample would cost as much as it saves. So while disabled and not yet dormant I count down and check holdsNothing every quietCheckInterval samples. Enabling clears dormant right away, and reset sets it, since reset zeroes everything.

Modulation is the subtle part. All-zero lines read the same from any write position, so the write indices can stay frozen. The modulation phase should keep advancing with its wrap at twoPi, though, so that re-enabling picks up the same LFO position an undormant run would have. The check must compare with exact zero, because the decaying tail can leave denormals that are not silent. The StereoDelay gets the same treatment. A test should show that output is identical with and without the skip, both across a disable/decay/re-enable cycle and right after reset.